The plain (non-SIMD) block loop is declared as a private member template in the DSP class header, even though only the implementation file uses it. Anyone including the header sees an internal detail, and any change to that loop's signature means editing the header and rebuilding everything that includes it. I want the loop to be purely internal to the implementation file, so the header no longer mentions it. Audio output, filter state and ramp state across blocks must stay exactly as they are now, for silent and non-silent blocks, bypass, and missing channels.

Today `processPlain` checks `isSilent` and then calls the member template `processPlainBlock<true>` or `<false>`. The member reads `stage1`, `stage2`, `wetRamp`, `gainRamp` and `bypassed` straight from the object. For speed it copies each biquad's `s1`/`s2` pair into separate local arrays and copies both ramps. After the loop it writes each element back one at a time and assigns the ramps back. The loop never needs anything else from the class, which is why it doesn't belong in the class's declaration.

A private member template must be declared in the header, so the header carries the implementation detail. I can't move a member into an anonymous namespace, and making a free function a friend would still leave its name in the header. The helper `isSilent` already sits in this file as a free function that takes the two biquads by const reference. So I'll follow that pattern: a file-local template that takes the two biquads and two ramps by reference, `bypassed` by value, and the two-element sample pointer array and sample count as before. It has to be defined above `processPlain`, next to `isSilent`, and before the SSE2 section.

While rewriting it I'll make the local copies whole `Biquad` objects instead of four hand-built arrays. The comment about keeping state out of members during sample stores still holds, because the loop works on locals and stores them back once at the end. Copying the whole struct also carries the coefficients, and writing `a` and `b` back restores those unchanged values. That only works if `Biquad` is a plain, cheaply copyable value type. I still need to check that it has no user-defined copy with side effects or heavy members. The `Coefficients<double>` objects are still built from the caller's `stage1`/`stage2` before the copies, so the arithmetic stays the same.

The edge cases keep their current behaviour. A null channel pointer is skipped, but the ramps still step once per sample. With `bypassed`, the filters still tick and advance their state while the sample is left alone. In the silent instantiation `y2` is forced to 0.0 and the filter state isn't touched. Any output whose magnitude exceeds `FLT_MAX`, or is NaN, leaves the input sample in place. None of this depends on being a member, so it moves over unchanged.

Outside this file, the header loses the private `processPlainBlock` declaration. Nothing else should have named it, since it was private. I should still search the project for other callers or explicit instantiations, for example in the SSE2 path or in tests, before I delete it.

A test should pin down that the output is bit-identical to the current code for stereo and mono (one null channel) input. It should cover silent and non-silent blocks, bypass on and off, and ramps that are mid-transition. It should run several consecutive blocks, so a mistake in storing biquad or ramp state back shows up in the following block. It should also feed input that drives the output past float range, and check that the original sample survives.